The body-start and marker-search tests leave two edge cases unpinned. The first is a reply shorter than the status line prefix that already cannot be an HTTP head, such as "Ryl". It should be judged as having no status line right away, not as "too short to tell". The second is a head that contains the marker text before its empty line. An incremental search must not stop there. It should report only the marker after the head. Both cases need to stay fixed as the parsing code changes.

Today the table of bodies covers "HTT", which is a prefix of "HTTP/" and so correctly gives -1 because it is too short to tell. It also covers the full "RylStatus", which gives 0. Nothing covers a short input that already diverges from "HTTP/". A plausible mistake is to treat any input shorter than the prefix as undecided, and a row for "Ryl" expecting 0 guards against that. It is a table row because the existing data-driven test already compares bodyStart for each entry.

The piece-by-piece test only feeds combined("111111"), where the marker sits at byte 0. A MarkerSearch that scans every byte, rather than starting after the head's empty line, would pass it. I want to generalise the test into theMarkerIsFoundPieceByPiece, looping over two inputs. The second is a head with "X: RylStatus" ahead of its empty line, followed by the combined data. The expected position is the last occurrence of kMarker. Each prefix must give -1 until the end reaches that position plus the marker length, and then give exactly that position. Feeding growing prefixes checks that state carried between feeds does not latch onto the earlier copy. It also checks that a marker split across feeds is still found. Whether MarkerSearch itself needs a fix still needs a look.